Keys typed before the first screen appears are released as soon as that screen has something to act on. If the first screen is a list that is still loading, they get released too early and land on a half-empty list. They should wait until the list has finished loading, or until the usual first-screen timeout passes.

Right now `firstScreenReady` renders the presenter's frame and treats it as busy only when there are boxes and no alert or sheet, since a box on its own means progress such as signing in. It then needs the frame to be actionable: a question, rows, links or fields. A table that is still loading can show no box but still expose a search field, so it counts as actionable. The waiting keys are then released before the list exists. The frame does not carry the loading state, so I'll ask the session's input screen directly. I'll dynamic-cast it to `kit::TableViewController` and check `loadingView()`. That counts as busy the same way a box does, and an alert or sheet still overrides it. The `kFirstScreenWait` timeout still bounds the whole wait. If the cast fails, or there is no input screen, nothing changes from today.

The test should cover the tabs showing while the list is in its loading state. `releaseWaiting` must return false at that point. Once loading is switched off and the loop runs until idle, it must return true.